The editor's main video surface currently shows the edited picture, the same one the second (preview) window shows. The main surface should show the file as it is, with the crop frame drawn over it, and the second window alone should show the edits. Otherwise the user cannot compare source and output.

Right now RZPlayerClass keeps a single QImage, m_image. fetchFrame fills it with cvcodec_player_copy_frame, which returns the edited output, and the paint handler in eventFilter draws that image into whichever of m_windows it is painting. So both windows get the same edited picture. I'll keep a second image, m_sourceImage, filled through cvcodec_player_source_frame_size and cvcodec_player_copy_source_frame. It is only fetched when m_windows[0] exists, so no copy is wasted without a main window. The paint handler then picks the image by widget. Keeping the member next to m_image follows what the code already does, rather than converting the picture again on every paint. The source size is read separately, since with edits it can differ from the output size. openFile must clear m_sourceImage too, or an old picture stays on screen.

The test should open a clip with a second window attached and darken it through setAdjustSettings. Then it checks that the second window's mean gray drops while the main window stays near its unedited level, both after a repaint and after play and pause.